RTF export and import should handle characters outside the Basic Multilingual Plane, such as emoji, both in the body text and in font names. Today the round-trip test only covers a CJK line in the default font. A paragraph like "last 日本 😀" set in a font whose own name contains CJK and an emoji should come back as the same text with the same font family. It should also be written in the form other RTF readers expect, where a 16-bit unit above 32767 is given as a negative number.

The round-trip test writes a heading, a tabbed line and a box glyph in DejaVu Sans. Then it checks the plain text, the tab stops and the box's font. Its last line is "\nlast 日本" in the default font, so nothing exercises surrogate pairs, and no font name with non-ASCII characters passes through the font table. I suspect the font table and the text take different escaping paths. A name like "Noto Sans 日本 😀" may be written raw or with unsigned unit values. The RTF convention is that \uN is a signed 16-bit number, so units above 32767 have to appear negative.

I want one rule for both places. Each UTF-16 unit is escaped as \u followed by its signed value and a "?" fallback, and a surrogate pair becomes two such escapes. The reader must then rebuild the pair from those two escapes, both in the font table and in the text. The font name also needs to reach the QTextCharFormat's font families unchanged.

The test extends the existing case. The last paragraph gets the emoji and is set in that font, and the font goes into the writer's font list. The plain text must now end in "日本 😀". The first fragment of the last block must carry "Noto Sans 日本 😀" as its first font family. The escaped pair "\u-10179?\u-8704?" must occur exactly twice, once in the font table and once in the text, which confirms that both paths use the signed form.